The helper that splits a log file into its entries, dropping each "[timestamp] " prefix, currently lives in the fixture-copying test header. Tests that only need the basic file helpers for reading and writing bytes must pull that header in just to inspect logs. It should sit beside those basic helpers, with unchanged behaviour.

LogLines reads the file with ReadBytes. It looks for "] " starting at the current position to find where an entry's text begins. It looks for "\n[" starting one past that position to find where the next entry starts. It takes the text between the two, drops one trailing newline and moves on. Since only "\n[" ends an entry, a message that runs over several lines stays a single entry. It already depends only on ReadBytes, so it belongs in the same header as ReadBytes rather than next to CopyFixture. I am moving it there as it is, with a short comment explaining the multi-line behaviour.

That header has to include <vector>. In the fixture header I need to check whether anything else still uses std::vector before I trim its includes. Callers probably reach this header through the fixture header anyway, but that still needs a look. A test should check three things: the prefix is stripped, the trailing newline is dropped, and a multi-line entry comes back as one element.